Our tests that expect a MarlinError all repeat the same try block: call the operation, call FAIL(), catch MarlinError, then check Number() and Description() inside the catch. This boilerplate is noisy. When a test forgets the FAIL() line, a call that does not throw passes silently. The checks also end up nested inside a catch clause. We want one uniform way to say "this call must throw a MarlinError, give it to me", so that the assertions sit at the test's top level and read plainly.

Right now two band-activation tests in this scripted fixture, EmptyLockOwnerCountsAsLocal and AnswerThatIsNoNumberEndsWithAConversionError, wrap access.ActivateBand() in a try block followed by a bare FAIL(). The expectations on the number (4081 or 13) and the description string live only inside the catch. The same shape appears in the rig-based band tests, the transition tests, the completion-wait test, the procedure and registry tests, and the trace-service test. Some of those use FAIL() with a message and some without. The repetition is the whole problem.

I'll put a small helper, ErrorOf, in a support header. It takes a callable, runs it, returns the caught MarlinError by value, and records a failure if nothing is thrown. Each test then becomes one line that binds `const MarlinError e`, plus flat EXPECTs. I prefer this over gtest's EXPECT_THROW: that macro only checks the type and doesn't hand back the exception, and we need Number() and Description(). A custom matcher would hide the string comparisons in a harder-to-read form.

One edge case matters. When the call doesn't throw, the helper still has to return something. It should probably be a default-constructed MarlinError. That needs a look: if MarlinError has no default constructor, I'll build a placeholder with some number, but then the expectations that follow must not accidentally pass. Tests that check received lines or trace reports afterwards keep working, because those checks already sit outside the try. The exact expected numbers and description texts stay as they are. Every file that uses the helper needs the new include.